When a technician types a number that guards something, such as an authorization number or the first flash block to program, stray text like "7035xyz", "2x" or "-1" should not quietly become a number. Such text should be refused with a message that quotes what was typed and says nothing changed, and the old value should stay. A wrong number here can program the wrong blocks.

Entry_dec32 hands off to Entry_typed with ENTRY_DEC32, which probably reads only the leading digits and drops the rest. So a typo can still count as a valid answer. I don't want to make that routine strict for every caller, so I'm adding a sibling, Entry_dec32_whole. It gets its form from Entry_form, fills in the current value with Entry_value_text, and shows the same Entry_box. It then checks the whole text with a new bDec_whole_u32. That check allows blanks around the number and nothing else: no sign, point, letter, inner blank or "0x", and it fails above 4294967295. On failure it calls Shell_message_box with the quoted text, using the caller's caption or an empty one, and returns 0 with *pdValue untouched. A cancel also returns 0.

The IDC_RFP_SKIP handler has to switch to the new entry. It should also report a block that is out of range instead of ignoring it. The tests should cover the parser's edge cases (leading zeros, the 32-bit limit, empty and all-blank text). They should also check the dialog path, including the exact message text and caption and that the value is unchanged.